The CSV line writer zero-fills every byte of room it gains when it grows. A save's buffer can grow to megabytes, so that filling is wasted work on bytes that get overwritten anyway. Growth should skip it, and every value and line must come out byte-for-byte as before.

Today TCsvLineWriter keeps its bytes in a std::string whose size is the room, with size_ counting what is written. Room asks Grow for more space when text_.size() - size_ < more, and then hands out a raw pointer into the string. Grow probably resizes the string, and resizing value-initialises every new byte before the value writers overwrite them. I could try reserve and append, but the writers need a pointer with room already behind it and write through it directly. resize_and_overwrite may not be available to the project. So I'll own a plain char array through std::unique_ptr<char[]> and track its capacity in a separate room_. Grow then allocates an uninitialised array, copies the size_ written bytes into it and swaps it in. Text() reads from get(), which is null with size 0 on a fresh writer.

The trap is that growth moves the bytes. Any view AppendValue returns must be built from the pointer Room gave after growing, so I'll add a small helper that counts the bytes from a start to an end and returns them. Along with this, AppendValue gets split into a plain branch, a quoted-text branch and a null branch, and the plain writer loses its quoted cases. A test should write one line whose values push past the first growth. It should check each returned piece, including a long text with a quote that must be paired. Then it should check the whole Text(), and finally Clear and reuse the writer.